When the program is started from a folder whose path is not valid UTF-8, the Import MIDI file chooser opens on a folder where it can show nothing. A Latin-1 name such as "Müsik" is one case, and a folder inside such a folder is another. The user sees an empty list. The chooser should instead open on the nearest folder above the working folder whose path is UTF-8, and list it as usual. The unreadable folder stays left out there, like every name that is not UTF-8. The user then has somewhere useful to start browsing.

Today the chooser's browser is built with an empty juce::File as its starting folder, so it opens on the working directory. The chooser lists only what the import can take: MIDI files and folders whose names are UTF-8, checked through MidiImport::fileNamed on the full path. When the working folder's own path is not UTF-8, every child's full path fails that check too, because the bad bytes sit in a parent component. Every entry is filtered out and the dialog shows an empty list with no hint why.

The fix I want is in MidiImportChooser's constructor. Instead of the empty file, I start from the current working directory and walk up with getParentDirectory while MidiImport::fileNamed rejects the path. I stop when the path is accepted or when I reach the root, where the parent equals itself. That stop keeps the loop from running forever if nothing is acceptable. I considered changing the filter so it tolerates bad parent components, but that would let the import be handed paths it cannot take. Picking a readable starting folder keeps the filter's rule in one place. In the ordinary case nothing changes: a UTF-8 working folder is still where the chooser opens. The header comment describing where the chooser opens should say this too.

There are two edge cases: the bad folder is the working folder itself, or the working folder sits deeper inside it, for example a Drums folder within Müsik. In both, the walk must go past the bad component and land on the first UTF-8 ancestor. The bad folder then appears among that ancestor's children and is left out, as any such name is. The wider program also has to start at all in such a folder, since it reads its working folder when it looks for fonts. That belongs in a program-level test that starts the binary in folders named with Latin-1 bytes, a stray continuation byte after a dot, a trailing lead byte and an overlong zero.

The chooser test should build a temp folder holding Beats.mid and a Latin-1 "M\xfcsik" folder, made with raw mkdir and ofstream because JUCE cannot name it. That folder contains Kick.mid and Drums/Snare.mid. The test then chdirs into each bad folder in turn and launches the chooser. It waits for the listing, then checks three things: the browser root and the listed directory are the temp folder, and exactly "Beats.mid" is shown. It must restore the previous working directory and delete the folder afterwards.